Several test suites compare generated text against checked-in golden files: the settings writer's new document, the operation log history, the CLI's normalized output and the phone book CSV. Each one reads its golden file by hand, and when the intended output changes, someone has to regenerate those files by hand. Test helpers are also scattered. The settings write tests keep a private file-size limiter that other suites now need, and fake headers are included through inconsistent paths. I want golden comparisons to go through one shared helper that can refresh the expected file, and I want the shared fakes and the size limiter to be reusable from a common testing location.

Right now the settings write test builds the document with WriteToText and compares it with ReadFile on new_document.txt from MIVO_SETTINGS_TEST_DATA. Other suites do the same thing with their own readers, and the phone book test even uses a local ReadWholeFile from temp_dir.h. That file also defines a FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur and restores both when it is destroyed. Because it is local to this file, the admin store suite can't use it for its new failed-write case, which sets a 16-byte limit.

My plan is to move FileSizeLimit into settings/testing/file_size_limit.h inside mivo::testing and keep its behaviour as it is: save, ignore the signal, restore in the destructor. This test then pulls it in with a using-declaration. Once the class is gone from here, the sys/resource.h and csignal includes can go too, because the header carries them. I'm also moving fake_settings_ui.h under settings/testing/, so every includer has to change from the bare name or from settings/tests/ to the new path. The link fakes get the same treatment.

For the goldens I'll add testsupport::GoldenText(path, actual). It takes the actual text as well as the path, so it can probably write that text back when a regeneration mode is on, and otherwise it just returns the file's contents. Callers keep their EXPECT_EQ, so a mismatch still reports a diff. That's why the phone book and log tests compute the value once, before the comparison. I don't want a custom matcher, because it would hide the raw diff. The other assertions in the write test must keep checking independently, so the refresh can't quietly accept a broken document. Those are the Prof1_Name prefix, the 90 newlines and the single pull. The FileSizeLimit tests, such as FailedWriteKeepsTheEarlierFileWhole, should behave exactly as they do now.